The evaluation window shows the ranking, the judges and the problems, but nothing about the entrants when the folder comes with an entrant list. There is also no way to produce certificates for the club, and no presentation controls next to the outputs. Organisers need to see each author's standing in the window. They also want to print certificates for the leading places under their club's name without leaving the window.

Today the window header knows the ranking table, the judges' table (a JudgesModel fed from judgeHeaders and judges), the problems list and the output row. The companion change makes JudgesModel pick its columns through member pointers given to showColumns. That lets me keep a second instance, authors_, which reads authorHeaders and authors. I pass a firstNumber of 2 so the first two columns stay left-aligned as names. A second copy of the model is better than a new model class. I keep authorsBox_ as a QGroupBox so it can be hidden when ranking->authors is empty, since there is no entrant list then. ownPictures_ sits inside that box and only shows when its text is non-empty.

For certificates I need a row with the club name in a QLineEdit, which is remembered, a QSpinBox for up to which place, and a button. That needs buildCertificatesRow and writeCertificates, plus forward declarations for QGroupBox, QLineEdit and QSpinBox. A test should pin down that the authors box follows the presence of authors and that alignment starts at column 2.